The playback code and its neighbours name functions in two styles. Some free functions and methods start with a capital (PlayVoice, ReadingPageDoubleClick, ShowNoRecording, ParseStartPosition, ResolveVoiceFolder). The record-set calls do the same (MoveFirst, Find, Eof, RecordCount, Clone). Other code uses lowerCamelCase: tellFailures, playVerse, setFilter, text. The mix makes the code harder to read and makes it easy to guess the wrong name when calling something. The wanted result is that every function and method follows the lowerCamelCase convention the rest of the project uses, with no change in behaviour.

Today the voice playback part of this file mixes two naming styles. Its own helpers, selectedVoice, startPosition, playVerse and tellFailures, are lowerCamelCase. The public entry points PlayVoice and ReadingPageDoubleClick and the helper ShowNoRecording start with a capital. The calls it makes into the store layer are also capitalised: RecordSet's MoveFirst, Find, Eof, RecordCount and Clone, and store::NameVerse. Next to them sit lowerCamelCase members of the same class, setFilter and text. ParseStartPosition and ResolveVoiceFolder follow the capitalised pattern as well. There is no functional problem here, only an inconsistent interface.

The fix is a pure rename to lowerCamelCase. It cannot be done one file at a time. Once RecordSet's methods are renamed in the store layer, every caller breaks until it follows. So the rename has to cover every caller in the same step. I go through the uses of the renamed RecordSet methods and the other capitalised helpers, and I expect, though I still need to check, that these are all of them. The recitation code uses MoveFirst, Eof and RecordCount, plus the Connection method Open, which becomes openRecordSet rather than open. It also has RecitationPlan's ReferenceOf and LastVerseOfChapter and the free IsPlaybackRate. The recording-verses code uses Clone, Find, MoveNext, ParseStartPosition and RecordingVerses::Of. The main window logic calls RemoveUnfinishedPageFiles, SetupMenu, SelectedProgramIds, BuildControlPage, VoiceMenuIndexOf, ApplyControlSelection, RenderReadingPage, WritePageFile, PlayVoice and ReadingPageDoubleClick. Each declaration in the headers has to move with its definition.

I could keep the capitalised names as thin forwarding aliases so callers can move over gradually. The code suggests no need for that: everything lives in one project and every call site can be updated together. Aliases would leave the two styles side by side, which is exactly what I want gone. A single clean rename is simpler.

I watch for collisions. MainWindowLogic already has a member readingPageDoubleClick that calls the playback one. Its call is qualified as playback::readingPageDoubleClick, so the two do not clash. I keep that qualification rather than relying on lookup. The same goes for playback::playVoice inside the lambda passed to applyControlSelection. I also check whether any file has a local lowerCamelCase helper that now shares a name with a renamed store or pages function and relies on unqualified lookup; that still needs a look. The recitation file has a class SelectedVoice and the playback file has a struct SelectedVoice plus a function selectedVoice. Each stays in its own namespace and none of them is renamed, so nothing new collides.

Behaviour must stay the same. The filter string, the AyahRef find expression, the conditions in playVerse are untouched: empty record set, eof after find, and ayahRef != 0 before telling the reader there is no recording. So are the messages and the order of cancel then play in playVoice. Only identifiers change. Where a longer name pushes a line over the formatter's limit, the statement is simply re-wrapped.

For tests, the main point is that the project builds with no capitalised names left and that existing tests are updated to the new names. Beyond that, a test should confirm that double-clicking a verse with no recording still shows the no-recording message. A non-numeric id should still be ignored. Playing a verse whose start position is not a number should still report the failure text.